Several source files, including the dialog editor and the object dialogs and their tests, do not match the project's formatting style. Some lines run past the column limit, some short bodies are needlessly wrapped, and includes are out of alphabetical order. The code should be reformatted consistently, with no change in behaviour, so that style checks pass and future diffs stay clean.

Right now `defaultPaletteFile`, the `DialogEditor` constructor and `EditPolylineSeries` each sit on a single line that is longer than the configured column limit. Elsewhere the opposite happens: `answerColour` in the tests is spread over three lines even though it fits on one. The object dialogs also include `drawing/PainterCanvas.h` after the `lang` headers instead of in sorted position, and a few long calls, such as the `SeriesDialog` initialiser and `updatePattern`'s `setBrush`, are wrapped awkwardly. The cause is drift from the formatter settings, not any logic problem.

I'll run the formatter over the affected files rather than hand-editing, so the output matches what the tool produces and stays stable on later runs. Every edit must be whitespace or include order only. Moving the include should be harmless, though it is probably worth a quick build to confirm. No new test is needed. The existing dialog and object-list tests should pass unchanged, which shows the behaviour, including the expected strings, is untouched.